The benchmark suite measures checksums, the "Encrypt" XOR, the GF(2^16) multiply-accumulate per kernel, and the system's MD5 over one 1 MiB stream. It says nothing about hashing many streams at once, though the multi-stream MD5 code has a kernel per instruction set. That leaves no way to see how many streams pay off on a given machine, or whether a wider kernel beats the narrower one. I want a benchmark that times multi-stream MD5 for each kernel at several stream counts. Its throughput should be directly comparable with the existing single-stream MD5 figure.

Right now the file header lists three groups of benchmarks. The MD5 one, BM_Md5, hashes a single 1 MiB buffer through the system digest and reports bytes per second. The multi-lane MD5 lives in platform/md5_lanes.h, which this file does not include yet. So its kernels have never been timed next to that baseline. I'll add BM_Md5Streams with two arguments. The first is the kernel index, cast to trep::Md5Kernel: 0 portable, 1 SSE2, 2 AVX2, 3 AVX-512. The second is the number of streams, taken from ArgsProduct over {8, 16, 32}. That follows the GF16 benchmarks, which likewise run once per kernel.

A machine won't always have every kernel. When trep::md5KernelAvailable says no, the benchmark calls SkipWithError and returns before allocating anything. I prefer that to quietly falling back, because a fallback would report portable speed under the AVX-512 label. The input is one randomBytes block of n * streams bytes, with n at 1 MiB. Each stream gets a pointer offset s * n into it and a length of n. Each iteration makes a single update call across all streams, then ClobberMemory. After the loop, finish(0) goes to DoNotOptimize so the hashing can't be discarded. SetBytesProcessed counts iterations * n * streams, every stream's bytes, so the figure reads as aggregate throughput beside BM_Md5. The label is md5KernelName(kernel), so each result row names its kernel.

Two things need a check before I rely on them. First, whether Md5Streams accepts repeated updates whose lengths are whole blocks but not necessarily a round total. Second, whether finish on a single index is allowed while the others are left open. The header comment should also gain a fourth item describing this benchmark. No test beyond the benchmark itself is needed. A run should only show unavailable kernels skipped with the message and the rest reporting the stream-weighted byte count.